The question reader's tests leave several behaviours unpinned. Nothing checks that a zero byte drops the rest of its line while still counting toward the 1023-unit line limit. Nothing checks that a Ctrl-Z inside a line stops all reading, not just that line. The hand-picked cases also cannot show that reading in small windows agrees with reading the whole file. On top of that, one test pokes and restores the global code-page table by hand. I want these rules pinned down and the reader checked against a plain line-by-line reading over many generated inputs, because byte-level slips here silently corrupt cards.

The reader's tests work from a table of byte strings and the cards they should give. One test, AByteThatIsNoCharacterCutsTheLine, overwrites g_byteUnit[0xA0] with 0, reads two inputs and writes the old value back. The code page lives in three bare globals: g_leadByte, g_byteUnit and g_pairUnit. SelectJapaneseLocale fills them, on one platform through MultiByteToWideChar and on the other from the published CP932 table. Tests that want a changed table reach straight into them. If the test stops before the restore runs, later tests see a wrong table.

I am grouping the three arrays into one CodePage value. Setup fills a static `japanese` instance, about 130 KB and so kept off the stack, and installs it with UseCodePage. Readers and tests reach it through CodePageInUse. The 0xA0 test then copies the table in use into a static `withoutA0`, clears that one byte and installs the copy. Afterwards it calls SelectJapaneseLocale under ASSERT_TRUE, which puts the real table back and reports whether that worked. Both platform setups and the code-page tests switch to the new accessors in the same step, and Convert is renamed CharacterUnit. I chose this over a save-and-restore guard around the globals because swapping whole tables is the obvious way the code invites doing it.

Next come the missing rules, each tied to a concrete input.

- In "ZeroByteDropsTheRestOfItsLine", two fields follow the zero, so any restart of reading there would produce an extra card. A line that is only a zero and a comma must produce nothing.
- "NoFieldAfterAZero" puts the zero before any comma, so that line gives no card and only the next line counts.
- "CtrlZInsideALineEndsAllReading" places a Ctrl-Z mid-field and then a full card on a later line. Only the first half-card may come out.
- In the long-line group, "AZeroCountsAmongTheLinesUnits" builds "q,a", a zero, then 1019 x's, exactly filling 1023 units. "s,t" must then begin a new line. If the zero did not count, the next line would swallow the "s".

Hand cases miss interactions, so I also add a comparison test. A line-by-line reference reader, ReadQuestionsLineByLine, gets a ByteSource whose `fill` is FillNextWindow and whose `file` points at a Windows over the bytes. Its deck must equal what ReadInWindows produces for window widths 0, 1, 2, 3 and 7, where 0 means the whole input at once. The reference reader itself still needs writing or a look, and so does its header. It probably adds cards through a u16string_view overload of AddItem, which I am adding alongside the pointer one.

The inputs are random but reproducible: std::mt19937 seeded with 932 and 3000 inputs. Most inputs have fewer than 40 pieces. The pieces are drawn from bytes that matter to the reader: comma, CR, LF, CRLF, Ctrl-Z, zero, a lone lead byte, lead byte 0xFC and the byte 0xFD, 0xA0, 0x80, and pairs whose second byte is 0x5C or 0x40. Every hundredth input has 1400 pieces that are almost all "\x82\xA2", with a special piece one time in 64. That way it crosses the 1023-unit split with the odd break inside.

On failure, SCOPED_TRACE prints the input, and the assertion message names the window width. An ASSERT stops at the first mismatch, so one bad input does not flood the log. If both readers share a bug, this test passes, which is why the explicit table cases stay.